The report templates' file-name prefixes for each device type live in a separate lookup keyed by device code, apart from the main device-type table. Adding or renumbering a device type means editing both places, and nothing catches it if they drift apart. A missed entry just makes a report ask for an "error" template. I want the template prefix for each device type kept with the rest of that type's description, so there is one place to maintain. Every existing device must keep its current templates, including the 1000mS LED type, which uses the TQ family's LED templates.

Today `familyPrefix` in the report code walks its own seven-entry `kFamilies` array of code and prefix pairs. It returns the matching prefix, or "error" when the code is not listed. The config side already has `kDeviceTypes`, which describes the same seven devices by code, and `deviceByCode`, which gives back the row for a device code or nothing for codes that are not devices. So the report table duplicates knowledge the device table already holds, and the two are tied only by matching integers.

I will add a `reportTemplatePrefix` string_view as the last member of `DeviceTypeInfo` and fill it in each row. Putting it last means the existing aggregate initializers only gain a trailing value. `familyPrefix` then becomes a `deviceByCode` lookup that returns the row's prefix, or "error" when there is no row. I prefer this to keeping the report table and adding a consistency check. The point is that a new device type can't be added without someone deciding its templates. I'll move the remark about the 1000mS LED type sharing the TQ templates onto the new member, because that exception is easy to "fix" by mistake. The views point at string literals, so returning them from the constexpr array is fine for lifetime.

The mapping must come out identical, checked code by code against the old table. Code 1 is krt_lf_led_, 3 is krt_lf_opto_, 7 and 8 are krt_lf_2i_, 9 and 10 are tq_lf_2i_, and 11 is tq_lf_led_. Row 4, code 11, is the one that breaks the naming pattern. Unknown codes such as 0, 2, 4–6 and 12 and up still have to yield "error". That now depends on `deviceByCode` returning null for exactly those, which its comment says it does. The report side must pull in the config header. Any other place that builds a `DeviceTypeInfo` by aggregate initialization would quietly get an empty prefix, so I still need to check for that.

A test should cover every device code in `kDeviceTypes` and assert the exact prefix above, with particular attention to code 11 giving tq_lf_led_ rather than the KRT LED prefix. It should also call a few non-device codes and expect "error". A further check that no row has an empty `reportTemplatePrefix` would catch a future type added without one.